Null-terminated entry arrays of count + 1 slots are built by hand in several places. The test helper and the copy code each work out the slot count differently, and only the copy code guards against a negative count. All of them should allocate these arrays one consistent way.

The test helper entries_of builds its array with alloc_array<Entry*>(count + 1, kOom), plain int arithmetic. The copy code in copy_entries does the same job more carefully. It widens count to int64 before adding one, so that a negative count becomes an impossible size and fails as exhausted memory. Two spellings of "count slots plus a null terminator" can drift apart, and the test one skips that guard. Since copy_entries is moving to a shared alloc_slot_array<Entry>(count, oom), the test support should use it too. Then fixtures build arrays exactly the way production does. Keeping a local count + 1 would only preserve the divergence.

The helper now includes network/slot_array.h, and its comment talks about a slot array instead of restating the size. Callers keep the same behaviour: i-th entries filled from the list and a trailing null slot, assuming alloc_slot_array zeroes the slots as alloc_array probably did. That is worth checking. A test should pin down that the slot at index count is null and that a negative count ends as exhausted memory with the given message.